Form10's gradient band painting still divides and takes the modulus by a bare 15, even though the forms layer now has a named twips-per-pixel constant. The help text also trips a linter warning about a possibly missing comma between two adjacent string literals. Both are intentional, so the file should state its twip conversion by name and stop raising the spurious lint warning.

Form10::paintBands walks y from the bottom PictureBox's height down to 0. It bumps red and green each step, and on every y divisible by 15 it fills pixel row y / 15 in both PictureButtonsBack and PictureButtonsBack1. The 15 is the twips-per-pixel ratio. ui/twips.h exposes that ratio as ui::kTwipsPerPixel, re-exported from platform, and other forms are moving to it. So I include ui/twips.h and replace both the modulus and the division with ui::kTwipsPerPixel. I also update the comment so it names the constant. The value is still 15, so the rows painted and their colours do not change.

I use the integer constant directly rather than ui::toPixels, because toPixels returns an unrounded double and the row index needs integer division that truncates. The step counting of red and green stays exactly as it is.

In helpText, the literal for item 3 is split across two lines by deliberate concatenation. The bugprone-suspicious-missing-comma check flags it. I add a NOLINTNEXTLINE with a short comment explaining that no comma is missing, rather than joining the string into one overlong line. A test, if any, should pin that the painted band colours per row match the current output, and that help item 3 is still a single entry.